Two benchmark programs each define their own identical `writeFile` helper, which fills a file with pseudo-random bytes so that nothing can shortcut the copying being timed. The duplication should go, so both benchmarks generate their test data one way from the shared bench header.

The shared bench header already holds helpers such as `peakRssMb` and `report`, and both benchmarks probably include it. Each benchmark still carries a private `writeFile` with the same xorshift loop. That loop seeds from the caller, fills a vector of `std::uint64_t`, and writes it out in binary. I will move one copy into the header as an inline function, which needs `<cstdint>` there. I am naming it `writeRandomFile`, because a generic "writeFile" in a shared namespace would read as if it wrote arbitrary content. The call sites in both benchmarks then qualify it with `glint::bench::`.

The body stays exactly the same, so the seeds the callers pass produce the same bytes as before, and the timings stay comparable. One edge case is a byte count that is not a multiple of eight. It gets truncated to whole words, just as today. All the sizes in use are multiples of eight, so this does not matter now. A seed of zero would give all-zero data. The callers' seeds include small values like 1 through 4, but none is zero. A useful check is that a fixed seed still writes identical file contents at the requested size.